Two problems around transaction journals and temporary files. When a rename or delete of a journal, a new table or a packed table fails, the caller gets a raw std::filesystem error instead of our usual DbfError with a Spanish message that names the file. Also, if a process dies after creating a journal's temporary file but before giving it its final name, that leftover file stays in the folder forever, because journal recovery ignores it. Failures should be reported consistently, and abandoned temporary journals should be cleaned up without disturbing live ones.

Right now openJournal locks the temporary journal, writes the magic into it, and then calls fs::rename to give it its final name. Table::create and Table::pack use fs::rename in the same way, and commit and rollback delete the journal with fs::remove. When fs::rename fails it throws std::filesystem::filesystem_error, which is not the DbfError that every other failure in this library produces, so callers cannot handle it the same way. I'll add renameFile and removeFile next to systemErrorText, built on rename(2) and unlink(2), and have them throw DbfError with the path and systemErrorText. removeFile treats ENOENT as success. That keeps the current behaviour where deleting a journal that is already gone is not an error.

recoverJournals only collects names that carry the prefix and the journal suffix, so a ".tmp" journal left by a dead owner is never looked at. The owner creates the temp file and only locks it afterwards, and the lock is taken before the rename. That means a fresh temp file that isn't locked yet may still belong to a live process. So I'll skip any temp file younger than a minute, and also skip it if last_write_time fails. For older ones I open the file and try a non-blocking lock on byte 0, and remove the file only if that lock succeeds. A file that fails to open is skipped. The removal passes an error_code, so one bad entry doesn't abort recovery for the whole folder. A leftover temp file protected nothing, so there is nothing to undo and deleting it is enough.

Tests should cover several cases. A temp journal whose mtime is set more than a minute back and which nobody has locked gets removed. A fresh one stays. An old one held locked by another handle stays. Real journals are still recovered. A rename into a missing directory throws DbfError, not filesystem_error.